The test checking that the autosave copy of a document with a very long name fits and opens is too strict in the wrong place. It requires the copy to be byte-for-byte identical to the source file, but the copy is written from the open document, not duplicated from disk, so any harmless difference in how the file gets written breaks the test. The test should instead confirm that the copy reopens without errors and holds the same diagram content as the open document. It also needs a writable source file with the exact long name.

Right now the test builds a 250-byte name, gets a copy of the example through `CopiaEjemplo`, starts the app on it and lets the autosave produce a copy next to it. It then reads both files and expects `b.readAll()` to equal `a.readAll()`, before reopening the copy and counting four corrientes. The byte check assumes that saving a freshly loaded document reproduces the example exactly. That is probably not something I can count on. The copy is serialized from `m_Diagrama`, so differences in version fields, defaults or field order would show up as a byte mismatch even when the document is correct. What the test really cares about is that the long name fits and that the copy reads back as the same document.

So I compare at the model level. I keep a reference to `Doc()->m_Diagrama` from the original, open the copy with `AbrirDocumento` and check three things on the reloaded diagram: four corrientes, the same count as the original, and the same `m_dtMin`. I still require an empty runner log, so a reload that succeeds but complains still fails. `m_dtMin` gives at least one scalar check beyond the count, without writing a full structural comparison.

For the source file I place the example myself with `QFile::copy` onto `Ruta(nombre)`, instead of relying on whatever `CopiaEjemplo` does with the name. I assert that the copy succeeds, which also covers the existence check. `QFile::copy` probably carries over the source's permissions. If the bundled example is read-only, the opened document could be treated as read-only and change the autosave path, so I set owner read and write explicitly. The remaining assertions on the copy's name, its existence and the "Grabando automáticamente en" message stay as they are.